When another copy of Orvendal, or another program, holds the preferences file's lock, Orvendal waits silently: the window just freezes and there is no way out. The wait should become visible after a short moment, say who holds the file, and offer a button to go on without saving. Separately, messages about an unreadable preferences file should name the reset menu item exactly as the menus caption it.

Today the Platform interface has nothing to show a wait on a held file. The settings layer can block on another holder's lock, and the user has no sign of it and no way to give up. The messages about a broken preferences file also hard-code the words "Reset All Preferences". Those words can drift from the real menu captions, because the shell owns the menus. So I am adding a FileWait record to Platform, with title, text and go-on caption, plus a KeepWaiting(wait, waitedMs) method that is polled every few milliseconds and a WaitOver method. KeepWaiting shows the wait from its first call, pumps events, and returns false once the user chooses to go on. Polling keeps the waiting loop in the settings layer, and the platform only presents it. The settings side can hold off calling it for the first 250 ms, so the quick, normal case stays unseen.

For the menu name, the shell installs the path of captions through SetResetAllItem, and ResetAllItem reads it back, "" until it is set. I also expose kNotSavedOpening so the opening of a could-not-save message is fixed in one place. Every Platform implementation, including the test stubs, needs the new overrides. Tests should check that a warning contains whatever path was installed, and that the shell's installed path matches the real menu captions with the ampersands stripped.